The keyboard helper in the window test support does not pick a combo box entry the way a user does. It sends one arrow key per step to the closed box, so the box's activated handler runs once per step instead of once for the final choice. Tests that check what happens when a type is chosen then see side effects from the entries in between. Tests also need to ask whether the temporary image folder holds no files.

Today pickWithKeys focuses the widget and sends Key_Down or Key_Up straight to the closed combo box, once per step between `from` and `to`. On a closed QComboBox each arrow press changes the current item and emits activated, so every intermediate entry fires the handler. A mouse user opens the list, moves through it and commits once, so the fix is to do the same with keys. I cast the widget to QComboBox with qobject_cast and stop with qFatal if it is something else, because I need its view(). Then I open the popup with Alt+Down, wait for the list's window to be exposed (and only warn if that fails), send the arrows to the list view, and press Return to commit. Arrows inside the popup move the view's current index without activating anything, so activated fires once. The parameter is renamed to `widget`, and the header comment should say the handler runs once.

I also add imageFolderEmpty, which lists plain and hidden files in images.path() through QDir and reports true when there are none. A test should pick an entry several steps away and check that the handler's effect happens exactly once, for the target entry.